Restarting an exhaust box from the commissioning steps currently finds the box's serial by looking up the "dspSerialRF" field by name in the app's shared main field registry. The rest of the commissioning code is moving to typed page models, so this last string lookup should go. The restart should take its serial from the exhaust-boxes product page that the upload page shows, so that a renamed or missing field cannot silently send the restart to the wrong box or to none.

Right now btnRestartEXHBoxClick sets device.sSerialNrToConnect from m_l.app.main[QStringLiteral("dspSerialRF")].text(). That is a lookup by string into the global field registry. In the same body of work, CommissioningRuns and ExhaustBoxesPage stop registering handlers through m_s.main and bind to typed page models instead. CommissioningSteps only holds UploadPageModel, but dspSerialRF belongs to the exhaust-boxes product page, so the steps object has no typed path to it.

I'll add a const ExhaustBoxesPageModel& to the constructor, keep it as m_products, and read m_products.dspSerialRF.text() in the restart. A const reference is enough, because the steps only read the serial. The header needs the project pages include and a comment saying which product is the restart target. CommissioningRuns already builds m_steps with the products model, so that caller lines up. I should still check any other places that construct CommissioningSteps. A test should set dspSerialRF on the products model, run the restart, and check that the RST frame is addressed by that serial. It should also check that an empty serial produces an empty target rather than reading some stale registry value.